Exporting a very large report to images (millions of pages) has a setup cost that grows with the page count before any page is drawn. The export first builds the full list of output file names, and so do the command-line export and the check that the export would not overwrite its source file. Export cost should track the pages actually written, with no full name list held in memory. File names, printed output and the overwrite check should stay as they are.

Right now exportFileNames builds a vector holding one path per exported page (stem_N.ext), and every caller depends on it. exportPages passes that vector to exportImages, which looks up files[i]. exportTargetThatIsSource builds the whole vector even when the first name already matches the source. For a huge export that is millions of strings built just to write the files, print them, or do one comparison. My plan is to make the enumeration a visitor, forEachExportFileName, that stops as soon as the callback returns false. I will pull single-page naming out into exportFileName(output, page) so exportImages can name each file as it reaches that page. The rule is: more than one page gives the suffixed name, otherwise the bare output name, which is the same rule the enumerator uses for PDF or for at most one page. exportFileNames stays as a thin wrapper, so existing callers keep working.

I will add writePages for the cases that don't need the list. The CLI then prints names through the visitor only after a successful write, and exportPages calls writePages and returns empty on failure or cancellation. The overwrite check can stop at its first match. Tests should cover several things. Names are identical to before for PDF, single-page, and deduplicated image exports. The visitor stops early. The source-overwrite detection still finds a target in the middle of the list.